When I play-test a level from the editor and the game ends the run itself, I lose my edits. This happens on a death that leads to game over, on the ending, or on the menu. Coming back to the editor reopens the level from its file. My unsaved moves are gone, the selection is cleared, and sometimes I land in play mode. Stopping play with the editor's own key already restores everything. A run that the game ends should come back the same way: the level as edited, the same object selected, in editing mode. It matters because losing edits like this makes play-testing risky.

Today `Editor::KeepOrRestoreEditedLevel` snapshots the level into `editedLevel` when play starts, along with the index of the selected object as `editedSelection`. It restores both when play is stopped from inside the editor. That path works, and a unit test already covers it. The gap is when the game takes the run elsewhere. In that case `Editor::Unload` runs while still in play, throws away `editedLevel`, and leaves `playMode` as it was. The next `Load` then reads the level file fresh through `LoadLevel`. So the edits, the selection and editing mode are all lost.

The natural place to fix this is `Unload`. It is the one place every exit goes through, whether a death, the ending or the menu. If we are still in play and nothing is kept yet, I snapshot the edited level there. I set a flag, `resumeEditedLevel`, telling the next `Load` to use the snapshot, and I clear `playMode`. `Unload` also has to stop resetting `editedLevel`. I considered restoring inside `Unload` itself, but that is wasted work, because everything is destroyed right after. Having the game call the editor on each kind of exit would scatter the fix.

On the load side, `Load` reads the kept text instead of the file when the flag is set, and then always clears the flag. I split the snapshot code into `KeepEditedLevel` so that play start and `Unload` share it. `RestoreEditedLevel` already has a parse-and-reselect step, which I move into `ReadEditedLevel`. `Load` can then reuse that step without the teardown that `RestoreEditedLevel` does around it. `ReadEditedLevel` resets `editedLevel`, so a snapshot is used at most once. A visit that is left while editing keeps nothing, so the visit after it opens the file again, as it should. The selection index stays valid only because objects are read back in the order they were written, so I keep the bounds check on it. Whether the game's transition code calls `Unload` on every path still needs a look.

The unit test for stopping play gets an extra part. After an `Unload` done in play, the next `Load` and `Init` should show `playMode` false and the Torch selected at x = 3. Another `Unload` from editing, then a load, should show no selection and the file's position.

An end-to-end test should drive the real window. The level has a box with a blue collider outline and a game controller whose cheat key 0 kills at once, so death goes straight to game over. The test selects the box with the move tool and drags it 200 pixels right, waiting for the outline to follow and the handles to show again. It then plays with F12 and kills with 0. Reopening the editor should show the handles at the dragged spot. That proves the edited position and the selection both survived.